The splash window stays alive for the whole run even though it is only shown at startup. After it closes it still holds its widget and backing store. It should be freed once it has closed, and callers should be able to tell that it is gone.

Right now YaoshiApp holds m_splash as a plain SplashWindow member, so it lives as long as the app does. Closing it only hides it, and splash() returns a reference that is always valid. To free it I make the splash a heap object that deletes itself when it closes. That setup probably belongs in the .cpp constructor or in SplashWindow and still needs a look. I track it with a QPointer, which goes null on its own when the window dies. A std::unique_ptr would dangle after the self-delete, and resetting it from a signal means extra wiring for no gain. The destructor deletes m_splash, which covers an app torn down while the splash is still open. If it is already gone, the pointer is null and the delete does nothing. Copy and assignment are deleted because the class now owns the object through a pointer.

The accessor has to return SplashWindow* and may be null. I document that, and existing test callers switch to pointer use. The deletion is probably deferred, so the test should cover three things. A key press hides the splash at once and shows the launcher. The caption is cleared. Then, through QTRY_VERIFY, splash() eventually becomes null.